When a source power or receiver calibration takes over the analyser, it always restarts the sweep as a continuous run afterwards. It does not matter what the device was doing before. A user who had started a single sweep finds the device sweeping continuously once the calibration ends. The calibration wizard has the same weakness when it gives the run back. The device should come back as it was found: a continuous run stays continuous, a single sweep comes back as a single sweep over the mask's ports, and a device that stood idle stays idle. Restoring the user's run mode matters because a continuous sweep they did not ask for changes the data they are looking at.

Today OnPowerCalibration and OnReceiverCalibration each copy m_bRunning into m_bResumeRun and call CancelRun. At the end, if m_bResumeRun is set and m_bStopping is not, they clear m_nRunMode and call RunByMask(RUN_REPEAT). The only thing remembered is whether the device ran, not how it ran, so the repeat flags are always those of a continuous run. The wizard side is similar. Its interface has DeviceWasRunning but nothing that tells the kind of run, so it cannot restore a single sweep either.

I want one place that turns a run word into the restart mode: RestartModeFor(deviceWord, maskFlags). It is static so it works on any word. The mask restart, the wizard's end and the power runs' end would all go through it rather than each hard-coding RUN_REPEAT. Through the interface, RunKindFlags exposes it as RestartModeFor(RunWordNow(), 0). RunWordNow prefers the device's last echo in m_nDeviceRunWord and falls back to the requested m_nRunMode. A run that was just asked for and not yet echoed still has a kind. The power runs get a matching pair. TakeDeviceForPowerRun notes m_bRunning and the kind in m_nResumeKind and then stops. ResumeAfterPowerRun checks the same two conditions as before and calls RunByMask with the noted kind. The order inside the take matters. The kind must be read before CancelRun, and before the receiver's own step-1 sweep, because both change what the device runs. I also add m_bAllPortsNeeded, probably so the mask restart can tell when a correction in force needs every port of the mask. How that feeds RestartRunForMask still needs a look. The wizard gets m_nRestoreFlags, set at each start, and the test stub of the interface needs RunKindFlags and a record of the flags passed to RunByMask.

The edge cases are these. A device that stood still must not be resumed at all, and for the receiver that still leaves exactly its one step-1 sweep. A stop during the run suppresses the resume, as it does now. The resumed word should carry RUN_REPEAT, the only word that sweeps every port of the mask. A single sweep comes back as a repeat of one pass, with a count of one in the count field, and a continuous run comes back with a count of zero. The ports come from the mask, not from whichever port the device happened to sweep.

The test should cross the three entry points (source power, and the receiver with and without the meter) with four starting states: RUN_PORT1 continuous, RUN_FORWARD as one sweep, RUN_PORT1 with a one-pass count, and stopped. For each, it should check the last MI_RUN word: the RUN_REPEAT bit, the count field, and the forward and reverse bits with no third port. A DeviceRunWord accessor lets the test confirm the starting state.